When two instances start close together, which one keeps the menu-bar item depends on timing after the wait for the server, not on which started first. An instance should defer to any already running one, and should show no item when the registry cannot tell whether another instance runs.

Today main registers the instance with registerRunningApplication. If it was not launched by the agent, it may start the server and wait for it. Only afterwards does it call takeMenuBarItem, which hands the item to whoever grabs it first. The outcome is a race decided after a variable wait, so a later start can take the item from an earlier one. takeMenuBarItem also answers true when the registry is unusable, which risks a second item. I would rather settle this at registration. Listing the other live instances and adding this one's entry under one lock means that, of two near-simultaneous starts, the later one always sees the earlier. A separate item lock tested later does not give that.

registerRunningApplication will return a Registration holding the instance, the others in ascending pid order, and a refused flag. The flag is set when the lock or entry is not a regular file, or when the registry stayed locked. main stores the others in the global others for later use and ends if that list is non-empty or refused is set. When the registry folder cannot be used at all, the result is not registered and lists nobody, so the item still shows. In the class, takeMenuBarItem, folder_ and item_ go away and the constructor loses its folder argument. Tests should check that a second registration lists the first's pid, that ended processes are never listed, and that a lock that is not a regular file sets refused.